If Create New Company is cut short, for example by a crash or the process being killed, the new company can end up in a broken state. A database file may be left under the chosen name with no company record listing it, and a later attempt with the same name is refused because the file already exists. A company whose record was written may also stay missing from the Company menus, because History.inf's count was never raised. After any interrupted run, the user should either see the company listed with a whole database, or be able to create it again under the same name.

Today CreateNewCompany builds the copy in a QTemporaryFile in the target folder, renames it to folder + fileName + ".db", and only then writes the company.inf record and raises History.inf's company count. The rename never replaces a file that appeared in the meantime. If anything throws, the catch removes the file, since without its record the company was never made. A process that dies between the rename and the record write skips that catch. It leaves a full-named database that no record lists, and the next run stops at QFileInfo::exists(target) with kFileExists. A run that dies after WriteCompanyRecord but before WriteHistoryNumber leaves a real company that ReadCompanyMenus never offers, because the menus trust only History.inf's count.

The first case needs the next run to tell "the copy of a run cut short" apart from "a file the user put there". I plan to give the copy the target's name as a second hard link rather than renaming it. The work name stays until the record is written, and only then does copy.remove() drop it. A leftover target that shares a device and inode with a hidden ".<fileName>-*.tmp" file in the folder can only be such a copy. RemoveCopyCutShort removes both names and frees the name. Any other existing file still gets kFileExists. This relies on the temporary file's template in BuildCopy producing exactly that hidden name pattern in the same folder, which I still need to confirm. A heuristic such as "no record names it" would risk deleting a user's file, so I prefer the inode check. link() also fails on an existing target, so "never replace a file that appeared meanwhile" still holds, and any unexpected errno is thrown with qt_error_string.

Some folders cannot hold hard links. For EPERM, EOPNOTSUPP and ENOSYS I fall back to the old rename and setAutoRemove(false). That folder keeps the old limitation, where a crash at that point leaves a file the next run refuses. I accept that as the only way there and say so in the comment. When the link succeeds, the temporary keeps autoRemove, so a failure in the record write still removes the work name, and the existing catch removes the target.

The second case belongs with the count itself. I am moving the counting into CompanyMenus as CountedCompanyRecords. It takes History.inf's count and then walks back from the last company.inf record. It counts up to the last record whose database file exists, so a company whose count was never raised still shows. ReadCompanyMenus and ChooseCompanyAndOpen need to use it instead of the raw history number, and RecordedCompanyCount goes from the header. The new function clamps to int's maximum instead of throwing. So CreateNewCompany has to check the max of it and CompanyFileRecordCount itself, and throw "Overflow" before count + 1 can wrap. That leaves cmath unused here. cerrno, sys/stat.h and unistd.h are needed.

The record write has to actually reach the file before the work name is dropped, otherwise a crash could undo the ordering. So it is probably worth making the record-file writes go straight to the descriptor rather than through a buffered flush. I still need to check how that is done in the record-file code.

The interruption test should pin down the outcome at every cut point. Either the Company menus list exactly "Swept Company", with a record naming the new file and a database that passes integrity_check, holds the setup name and has no customers. Or nothing is listed and the current company's file is unchanged. In the second case, if a file sits under the name, making the company again must succeed and then show up listed the same way.